The benchmark's reference helpers are private to one file: the cached synthetic screenshot, the libpng default encoder and simple decoder, and the reference PNG. Other benchmarks need the same image and libpng baselines to compare against. They should reuse these rather than copy them, so every benchmark measures the same input.

Right now everything sits in an anonymous namespace. The image size is fixed locally at 2880 by 1800 through kWidth and kHeight. screenshot() and service_png() cache their results in function-local statics, and screenshot() calls bench::make_screenshot from the screenshot image header. I am moving screenshot, libpng_default_encode, libpng_simple_decode and service_png into velamark::bench. That gives them external linkage, so a shared header, bench_images.hpp, can declare them. I still need to check that it declares them and that it supplies the shared width and height constants. I take the dimensions from that header, not a local pair, so no benchmark can drift to a different size.

The BM_ functions stay in an anonymous namespace. Using-declarations let their bodies stay untouched. With one external definition, the function-local statics mean each process builds one cached image and one reference PNG, however many files use them. I must check that no other file also defines these names in bench, or the link breaks. A check should confirm everything links with several users. It should also confirm the shared constants still give the same image size, so earlier timings stay comparable.